Little-endian encoding and decoding of record fields is currently spread across several hand-written helper sets. There is a RecordBytes namespace with Put/Get functions for each width, separate WriteU16/WriteU32 and ReadLittleEndian routines in the record stream code, and a local ReadU32 in the backup import code. They all do the same job in slightly different ways. I want every place that reads or writes these on-disk records, including the backup importer, to go through one shared byte-order facility. The file formats must stay exactly as they are, and the next record type should not need yet another copy of the helpers.

This file has its own small stream reader, ReadU32. It reads 4 bytes into an array and calls RecordBytes::GetU32, then ReadMarkerStream uses it for each marker's time. ImportBackup decodes the index start tick and last sample time with GetU32 at offsets 4 and 8. The experiment values in each extra-data record come through RecordBytes::GetF32. All of this repeats logic that the record headers are dropping in favour of the platform byte_order header's Bytes::GetLE/PutLE templates. Once RecordBytes is gone, this file no longer compiles, so it has to move as well.

The plan is to replace the GetU32 and GetF32 calls with Bytes::GetLE<std::uint32_t> and Bytes::GetLE<float>, keeping the same offsets. I'll also delete the local ReadU32 and the using-declarations, and call the shared ReadLE stream reader, which ReadText in the record stream code already uses. I'm not defining a local alias or a thin wrapper, because that would just bring back the duplication this cleanup is meant to remove. One thing to check is that ReadLE is visible here through an existing include. The other is that it keeps the old return-false-on-short-read behaviour, because ReadMarkerStream's loop relies on that to stop at the first truncated record. The std::array include might now be unused, but ImportBackup's index buffer probably still needs it, so I'll leave it.

The edge cases that matter are a marker file that ends partway through a time field, which should still end the list without a bogus record, and float values that must round-trip bit-for-bit. A test should import a small backup folder with known bytes. It should check startTick and lastSampleTime, all five ExperimentValues (slot 4 comes from the first float in the record), and that a marker stream cut short after two bytes of a time field yields only the complete records.